The editor commands for VST3, CLAP and LV2 each carry their own copy of the code that feeds a quiet 220 Hz stereo tone to the plug-in in real time while the editor window is open. That code fills the buffers, tracks the phase, counts the samples processed against the wall clock and runs blocks of 256 at 48 kHz. The three copies are nearly identical, so a fix made in one is easily missed in the others. I want the tone generation in one place. Each editor should still drive audio exactly as it does now, so meters keep moving and latency changes still arrive.

Today RunEditor, RunClapEditor and RunLV2Editor each declare kRate as 48000.0 and kBlock as 256. Each sets up a pair of two-channel float buffers with pointer vectors over them, a phase, a processed-sample counter and a start time. Their idle lambdas work out how many samples are due since the start. While at least one full block is due, they write 0.25·sin(phase) into both input channels and call the plug-in's Process. The VST3 path ignores Process's result. The CLAP and LV2 paths store its negation in failed, stop the loop once failed is set, and skip the whole block while failed is true.

These three copies sit in one file, and the other editor files are also being cut down to shared window creation and event draining helpers. It makes sense to do the same here. I'll write a small class, RealtimeTone, that owns the buffers, the phase, the counter and the start time, and exposes kRate and kBlock as static constants. The Prepare and Setup calls can then refer to the same numbers the generator uses. A single Pump method takes a callable that receives the input and output pointer vectors, and it returns false to stop. Pump stops early and returns false the first time the callable does. If every due block went through, it returns true.

I prefer a callback over having Pump call into a plug-in type. The three formats have different Process signatures: VST3 takes the pointer vectors directly, and CLAP and LV2 take spans plus an empty span and an error string. A template parameter lets each caller adapt without a shared interface or any virtual dispatch. Pump's bool return covers the CLAP/LV2 "failed" logic, and the VST3 callable just returns true, so its behaviour doesn't change.

There are edge cases to keep. The block counter must advance only after a successful process. When the callable fails, I return right away and leave the counter behind, and the caller sets failed, so nothing processes after a failure, as before. The old loop also checked !failed in its condition. That is no longer needed, because the outer `if (o.audio && !failed)` guard already skips Pump once failed is set. The start time is taken when the object is built. I'll construct the tone at the same place the old code set audioStart, after Prepare/Setup and before the editor opens, so the due-sample count starts at the same moment. The output buffers begin as a copy of the zeroed input vectors, which matches the old zero-initialised outBuf.

There is one member-order hazard. mOut is initialised from mIn, and the pointer vectors take data() from both. That only works if they are declared in that order, and since these are member initialisers, declaration order is what counts. I'll keep mIn first, then mOut, then the pointer vectors. The object must also never be copied or moved after construction, or the stored pointers would point into the source object. Each idle lambda captures it by reference, so that holds.

For testing, running each editor command with audio on should still show latency changes where a plug-in reports them, and should still show meters moving. For CLAP and LV2, a plug-in whose Process fails should make Pump stop at that block and leave failed set, with no further processing on later idles. Otherwise output should match what it was before, since the tone, its level, the block size and the rate are all unchanged.